The record subcommand of zavtool always speaks Japanese. Its one-line summary in the command list, its --help text, its usage errors, its device and metronome failures, its warnings about dropped messages or the temp-file fallback, and its progress and summary lines stay Japanese under English, German or C locales, even where other subcommands already follow the locale. Every text record prints should come out in the user's language under non-Japanese locales and stay Japanese under a Japanese one. Otherwise the tool is inconsistent and hard to use for anyone who doesn't read Japanese.

Today RunRecord hands plain Japanese literals to args.UsageError, std::fprintf and std::printf. The kCliRecord descriptor holds its summary and help block as raw literals as well. None of it passes through translation, so the locale has no effect. Convert and info are getting the same treatment in this round, so record would otherwise be the odd one out. The locale test already looks for "record a performance from a MIDI input" in the top-level help and "Usage: zavtool record -o OUT --in DEVICE" in record's own help.

The descriptor is a static const object built before any locale is consulted, so translating there is too early. I'll mark both strings with TR_NOOP("zavtool", ...), which only registers them for extraction and leaves the Japanese source in the struct. Whatever prints the command list and the per-command help probably translates them at print time; that is how convert and info are being wired, and I still need to confirm the help printer does it. Everything inside RunRecord runs after startup, so there I call Tr("zavtool", ...) directly, with the same "zavtool" context the other commands use so one catalog serves the whole tool.

For usage errors that append the user's bad value, such as "--tempo は 1 から 1000 の数です: " + *t, I translate only the fixed prefix and keep the concatenation. The value itself must never become part of a msgid. The same applies to --timesig, --resolution, --duration and --count-in. For the fprintf and printf calls, the translated string becomes the format string itself. That means each translation must keep exactly the same conversions in the same order: %s for the device name and error text, %llu for the dropped-message count and the event total. The catalog needs care there, because a wrong specifier is undefined behavior rather than just a cosmetic slip. It also means the format is no longer a literal, which may draw format-security warnings depending on the build flags. The lost-device message is two adjacent literals joined into one string. I keep them inside a single Tr call so they form one msgid, and the extraction tool probably has to understand literal concatenation for that to work.

The final summary prints an optional "録音を止めました。" prefix through %s. Both arms of that conditional have to have compatible types, so the prefix goes through its own Tr call and the other arm stays an empty literal. That only works if Tr returns a plain C string, which the convert and info uses also suggest. I keep the prefix as a separate msgid rather than building two full sentences, to match the existing structure. I'll note, though, that some languages may want it placed differently. The command name "zavtool record:" stays inside each stderr message's msgid, so translators see the whole line and can leave the name alone.

Besides including util/Tr.h, the English (and any other) catalog needs entries for every one of these msgids, including the long help block verbatim. It must match character for character, with the option column alignment adjusted for the translated text. If any entry drifts from the source, that text silently falls back to Japanese.

For tests, the shared locale test should pin down both texts the test already expects, under LC_ALL=en_US.UTF-8, under LC_MESSAGES=C with a Japanese LANG, and under a German LANG. Under the Japanese-locale variants the help must still contain the Japanese usage line. The suite now forces ja_JP by default, so the existing record tests that match Japanese errors should keep passing unchanged. Usage errors like a bad --count-in are the easiest runtime messages to check in English without needing a MIDI device.